When the service stops after the scheduler has taken a whole job but before that run records the file as sent, the print log never gets a "sent" line for that file. On the next start the file's job is picked up again through the job ledger and followed, or removed once printed, but the log still skips the send. The log should show every file that reached the scheduler exactly once. It should also make clear that the send happened in the earlier run, without repeating lines the current run already wrote.

In `FollowJob`, a ledger record still in the Sending stage whose job the spooler reports as Pending is moved to Sent, and `services.ledger.Put` is called with its result ignored. In the Delete branch, `RemovePrinted` runs straight away. Neither path writes a Sent entry. That is fine for a record from this run, because this run already logged the send. For a record left by a run that ended before it could store Sent, the send is simply never logged. To tell the two apart I need the start time of the current run. `firstScanAt_` already exists, so I will stamp it in `Reset` with `SecondsNow()` and compare it against `record.RecordedAt`.

I will put one small lambda before the switch. It logs an Outcome::Sent entry with the joined path, the printer, the job id and a reason saying the scheduler had the whole page before the service ended, and it returns without logging unless the record is from an earlier run. If `firstScanAt_` is still 0, meaning `Reset` was not called, I treat the record as earlier. In the Wait case I log only when `Put` succeeds. If the store fails, the record stays Sending and is asked about again, so logging then would probably produce the line twice. In the Delete case I log before `RemovePrinted` when the record is still Sending, so the sent line comes ahead of whatever removal writes. The header comments on `Reset` and `firstScanAt_` need updating to describe this.

Tests should cover these cases. An earlier-run Sending record with a Pending job gives exactly one Sent entry, and none if `Put` fails. A record with `RecordedAt` at or after the run start gives no entry. A Sending record whose job is deleted logs Sent before the removal's own entry.